In the measurement window, the sheet grid does not show all eight of its columns. The last columns (下限, 狙い and 補正) end up out of sight even on a 1920 × 1200 screen, so the operator has to scroll sideways to see the tolerances and the correction. Every column should be visible at once, and each should be wide enough for its title and a signed value with three decimals. The window must still be narrow enough that, on a 1366-pixel-wide screen, the editor's buttons and its detail view stay free beside it.

Today SheetGrid sets each column width from a fixed table in twips. The number and judgement columns get 1000 and the value columns get 1900, and each is divided by kTwipsPerPixel. The widths therefore have no link to the font the grid actually uses. The window side also caps the grid holder with a minimum size of 480 wide, and relies on sideways scrolling so that it fits beside the editor on a 1920-pixel screen. Together these hide the right-hand columns, which are the tolerances and the correction the operator needs.

I want each column sized from what it really holds, so I'll measure text instead of keeping twips. For every column I take the header's font metrics for the title and the cell font metrics for a representative widest string. That string is "100" for the number, "不" for the judgement, and "-000.000" for every value column. The width is the larger of the two plus a small padding of one average character width and two pixels. Tuning the twips table by hand would break again under a different font or DPI, and measuring avoids that. The twips include is no longer needed. The section resize mode stays Fixed.

The window also needs to know how wide the whole grid is. I'll add FullWidth(), which returns the sum of the column widths, plus the vertical scrollbar's size hint, plus twice the frame width. That way the vertical scrollbar never covers the last column. The measurement window can then set each grid's minimum width to FullWidth() and keep only a minimum height of 600 on the holder, instead of the old fixed 480-pixel width. Long titles such as 測定値 still need checking: the max() covers them in case a title is wider than its text.

The existing test pins exact pixel widths, 66 and 126, and these no longer hold once widths come from fonts. The test should instead check three things. Every column is at least as wide as its title in the header font. A value column is at least as wide as "-000.000" in the cell font. FullWidth() stays at or under 600, so the grid fits beside the editor on a 1366-pixel screen.